The hint tests only prove that the hint agrees with whatever the computer player would pick for the human's seat. If that choice were poor, the tests would still pass. When the rules refuse the human the card the player would pick, the test accepts any allowed card. The documented behaviour is narrower: the hint falls back to the first allowed card from the left.

I want tests that pin the exact fallback slot. I also want tests for a few hand-built positions, for both card play and contract choice, where the right answer is plain from the cards alone. The hint and the focus must both land on that answer.

Today `Hint.EqualsTheComputerPlayersChoiceForTheHumansSeatAndPlaysNothing` replays positions and works out what the player code would choose for `kHumanSeat`. It uses `ChooseLayoutCard` in the layout and `FindHandSlot` on `ChooseTrickCard` otherwise, and then expects `HintSlot` to match. When that slot is negative or fails `IsLegalPlay`, it only checks `HumanMayPlaySlot` on the hint slot. Two weaknesses follow. The main check is circular, because it compares the hint with the code that produces it. The fallback check would pass for any legal slot, although the aids code starts a new wait on the first allowed item from the left.

For the fallback, I compute the expected slot directly from the `before` state. I walk the human's hand and take the lowest slot whose card is in use and legal under `IsLegalPlay`, then assert equality with `HintSlot`. I read from `before` and not `h.s`, because the hint must reflect the position it was asked about. Skipping slots whose card is not in use matters, because played cards leave holes in the hand. I index the hand by `kHumanSeat` rather than a literal 0, so the intent is plain. The walk needs `kLastHandSlot`, which currently lives in an anonymous namespace in the aids code. It has to become reachable from the test, probably from a shared header. `ButtonOffered` likewise moves out of the anonymous namespace, so it is available beyond that file.

For the circularity, I add a separate test built from positions whose answer a card player can read off the table. This does not replace the existing test.

The card cases are:
- In tricks, playing last to 5C, 9C, 3C, the hint should duck with 2C rather than 10C.
- In king, playing last with no penalty card around, it should take the highest spade.
- In queens, playing second to KS, it should drop QS under the king.
- In queens, when it must win against 10S, it should prefer KS over AS, since the king fears the jack less.
- In tricks, when leading from KC, 4S, 9H, it should play the lowest card for its suit, 4S.

The expected answer is given as a slot in the hand as dealt by `GiveHand`, so listing order decides the index. Each case sets `Phase::NormalPlay` and the current seat, and asserts `AwaitingHumanCard` first. A setup mistake then fails loudly instead of passing with a stale hint.

The contract cases are:
- When only the layout is unchosen, the hint must be the layout button.
- With QD, JD, 10D and with queens, king and tricks already chosen, the layout must be preferred to diamonds.
- With no queen, king or ace and nothing chosen, the hint must be queens.

Buttons are indexed from zero, so the expected values are `kLayoutContract - 1` and `kQueens - 1`. I enable each `ContractButton` exactly when `kContractChosenCell + contract` is zero for the human, mirroring how the game offers them. I also set `ContractMenuOn` and `Phase::SelectTrumps` and assert `AwaitingHumanContract`.

In every case I trigger the hint through `UsePlayAidKeys` with only `hint` set, and check `FocusSlot` and `FocusButton` as well as the hint fields. Showing a hint should move the focus onto it, and this is cheap to pin.

One risk is that the expert player's answers depend on a seed derived from game facts. Hand-built states leave many fields at defaults, so I have to make sure these positions are clear enough that any reasonable search agrees. Otherwise the test turns brittle. The move of the seed facts into a shared `DecisionFacts`, also used by the thinking seats' `DecisionKey`, should probably keep the hint's answer and the computer seat's answer for the same position in step.